On a high-DPI display the main window opens at its 96-DPI design size. Its fonts, button pictures, margins and the focus glow stay at design pixels, so everything looks tiny and cramped. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open with the client area, fonts, pictures and layout scaled to the monitor's DPI. When it moves between monitors of different DPI it should rescale everything, including the frame, the fonts each control uses and the glow. Behaviour at 96 DPI should stay as it is today.

Today `Create` sizes the window with `SetWindowPos` to `kDesignedSize`, 616 by 477, in raw pixels. `CreateFonts` builds the four fonts at fixed heights of 13 and 11, and `LayOut` places `pcUso` and `btClose` with literal margins like 2, 4 and `kCloseWidth`. `AdjustToSystemMetrics` then corrects the frame by comparing the system's caption, menu and frame metrics against what the design assumed. All of this treats one design pixel as one device pixel. That holds only at 96 DPI, so a per-monitor-aware process renders the form at design size on a 144-DPI screen.

I want a single conversion point. The window remembers its DPI in `dpi_`, read with `widgets::DpiOf` right after creation, and a small `S()` maps design pixels through `widgets::ScaleToDpi`. Fonts, layout margins and the glow's size, blur and rounding then go through `S()`. I also register the DPI on the hwnd with `SetLayoutDpi` so child layout helpers can find it. `ClearLayoutDpi` on `WM_DESTROY` keeps that registration from outliving the window. Scaling each literal at its use site is the alternative the code invites, but it would scatter DPI reads everywhere and make the rescale on a monitor change impossible to do in one place.

`AdjustToSystemMetrics` is the subtle part. Its existing arithmetic compares system metrics with design-time assumptions. At a non-96 DPI the system metrics are at the system's own DPI, so mixing them with scaled design sizes would be wrong. In that case I take the design client area, `kDesignedClient` of 608 by 443 scaled, and let `AdjustWindowRectEx` with the window's real style and ex-style produce the frame. At 96 DPI I keep the existing path exactly, so nothing changes there.

For `WM_DPICHANGED` I handle the new DPI from the low word of wParam and the suggested rectangle in lParam, ignoring a non-positive DPI. Fonts are the tricky piece because controls hold `HFONT`s given to them earlier. I record the old handles, move the old `ScopedGdiObject`s aside so they stay alive, and recreate the fonts. Then I walk the window and every child with `EnumChildWindows`, asking `WM_GETFONT` and swapping any control holding an old handle to its counterpart at the new DPI. The old fonts are destroyed only after that, when the moved-aside array goes out of scope, so no control is ever left with a deleted font. Mapping by handle, rather than by knowing which control got which font, survives controls that were built with the page font passed in.

The button and picture controls in `controls_` get `SetDpi`, as does `pcUso`; those `SetDpi` members probably need adding or checking in the widget code. Then I apply the suggested rectangle, re-run `LayOut` and `ScaleGlow`, and toggle `PFocusHelper1` off and on if active so its glow is redrawn at the new size. A full invalidate finishes the step. On the layout side, `RowHeight` is still in 96-DPI units, which I note in its comment; callers will need to scale it.

Tests should pin down three things. At 96 DPI the window and client sizes are unchanged. At another DPI the client area equals the scaled design client. After a simulated `WM_DPICHANGED`, every control that held one of the window's fonts holds a live new one, and the bounds follow the suggested rectangle.